Exports that draw text overlays keep their per-job files in a fixed folder inside the system temporary folder. On a shared temporary folder such as /tmp, whoever creates that folder first owns it, and every other user's export then fails as unsafe. The error messages also don't say which folder went wrong: some name only "drawtext overlay text directory", others give the bare reason. Each user should get a working folder of their own even when the temporary folder is shared, and every failure should name the folder and say whether it was unsafe or could not be created.

Today `overlay_folder_for_job` always yields `platform::temporary_folder() / "tavelmoor-videoeditor" / job_id`. `make_overlay_folder` creates the parents with `create_directories`, then runs `platform::make_private_folder` on the shared folder and the job folder. On a shared temporary folder, the first user to run an export owns "tavelmoor-videoeditor". When another user runs one, the private-folder check reports it as unsafe, so they cannot export at all. On failure, the unsafe case returns only `made.error().text`, and every other case says "failed to create drawtext overlay text directory: …". Neither message names the path.

My plan is to decide the name of the export folder by who the temporary folder belongs to. If the temporary folder is the user's own, the plain name is fine. If it is shared, I append the effective uid, giving "tavelmoor-videoeditor-<euid>", so each user gets a separate folder that they create and own. I put this in `export_folder()`, built on `platform::check_temporary_folder` and its own/shared answer, which still needs a look on the platform side. A fresh random name per run would also avoid the clash. But the tests, the benchmark tool and cleanup all need to work out the same path without having made it, and a name derived from the uid gives them that.

One edge case is a temporary folder that does not exist yet, for example when TMPDIR names a missing folder. In that case I use the plain name, because this process will create the temporary folder and so will own it. In `make_overlay_folder` I therefore create the temporary folder first and only then call `export_folder()`. That way the check runs on a folder that exists, and the path it returns matches what `overlay_folder_for_job` computes afterwards. If checking the temporary folder fails, the problem is reported through `cannot_use` as a temporary folder problem. The job id is still validated first in both functions.

For messages, a single `cannot_use` helper takes what kind of folder it is ("temporary folder", "export folder", "job folder"), the quoted path, and the problem text. It starts with "unsafe " or "failed to create the " depending on `problem.unsafe`. This replaces `cannot_create` and the bare unsafe text.

Anything else that hard-codes `temp_directory_path() / "tavelmoor-videoeditor"` now gets the wrong folder. The test harness's `overlay_root()` has to ask `export_folder()` instead and fail the test when it cannot. The benchmark main has to clean up through `overlay_folder_for_job`. Tests should pin down a few things. With a private temporary folder, the job folder sits under the plain name. With a shared one, it carries the uid suffix. A folder with the plain name that another user already owns no longer blocks an export. Each failure message names the kind of folder and its path.